The texture module currently does two unrelated jobs. It turns encoded image bytes into shared texture records, and it also reads image files from disk and decides which file extensions count as importable images. File reading belongs with the other file I/O code. I want the texture code to deal only with bytes, records, decoding and the checker texture. File loading and extension checks should live with file I/O, and behave exactly as they do today.

Today the texture source includes filesystem and io/files.h only for two functions. loadTextureFile reads a path with readFile, passes the contents to makeTextureData, and prefixes any decode error with the file name. isSupportedImageFile lowercases the extension and checks it against a fixed list of formats that stb_image reads. Neither function touches record internals, so there is no reason for the texture header to depend on file handling. I am moving both into a separate image-file unit under io, and the header comment will point there ("Reading image files is io/image_file.h"). I could keep thin forwarding wrappers in the texture header, but that would leave the dependency in place, so I am removing them outright. Once they are gone, the filesystem and io/files.h includes can go too. The algorithm include still needs a check against the code that remains.

Every caller of loadTextureFile and isSupportedImageFile has to switch to the new header, and I still need to track those callers down. The two tests that cover these functions leave this test file and go to a test file next to the new unit. They must keep checking the same things: a BMP comes back as image/png, a bad file gives an error starting "brick.tga: unsupported or damaged image (", a missing file reports "Cannot open file for reading: " plus the path, and the extension cases hold, including a bare ".png", "image.webp" and a trailing-slash path all being rejected.